Long requests such as AI reply streams and bot answers each get a freshly spawned thread. Finished threads are joined only on a later spawn, and the 32 limit is a hard-coded number in more than one place. I want these requests run through a shared, bounded job queue with one named limit, so thread use stays capped and shutdown finishes outstanding work cleanly.

Today `ask_assistant` checks `r->tasks.running() >= 32`. It then calls `rp->tasks.spawn(...)` from inside the stream callback. `TaskThreads` starts one std::thread per call and joins finished ones on the next spawn. The same literal 32 also appears in `send_message` for the bot path. A separate `Worker` class handles the sweep with its own mutex, condvar and deque. I am replacing both with the shared `util::JobQueue`. `tasks` becomes a queue with `2 * kMaxLongRequests` threads and the sweep gets its own `sweeper` queue. `kMaxLongRequests` names the cap.

In this handler that means checking `pending()` instead of `running()` and calling `post` instead of `spawn`. `pending()` should count both running and queued jobs. Otherwise a backlog could build up behind the limit, so I need to confirm it does. The queue's thread count sits above the caller cap, so the thread cap only backs up the caller check. The check and the post are still not atomic. Two requests can both pass at 31, and the extra thread headroom absorbs that. A test should pin down three things: the 503 busy response at the limit, the bot busy reply at the limit, and that destroying Resources finishes queued streams without hanging.